When pages are read for a comparison with fill edges folded (HpglReadOptions::foldFillEdges), the comparison hands every hairline edge its fill's points back as it moves the edges onto the result page. On plots of text drawn as glyph outlines, that doubles the result's points again, which is the cost folding was meant to avoid. The result should keep such edges without points of their own, each just after its fill. Region finding and the HP-GL output must come out exactly as they do for an unfolded comparison, and unfolding the result must give the same page.

In Painter::takeInto, when a whole path with empty points comes out of a list, the code copies points and subpathStarts from the path just before it. That is either the last path taken into the result, tracked by lastWhole, or page.paths[entry - 1]. So folded input gives a result that matches the unfolded one path for path. The test pins this with EXPECT_EQ(again.page, result.page). The cost is that every glyph outline is stored twice in the result, and that is the size folding was meant to save.

I plan to drop that copy along with the lastWhole bookkeeping. The edge then stays empty, right after its fill in the same list, and stands for the fill's points. The other fix the code suggests, copying later in each consumer or unfolding the whole page once before anything reads it, would put the duplicate back. I would rather have the consumers know the convention. The reader header does not yet say that the HP-GL and PDF writers handle folded edges and write the same file either way. findRegions does not handle them, so it needs an Element::points pointer. For an empty path whose predecessor passes drawing::looksLikeEdgeOf, that pointer goes to the previous path's points. The bounds, the per-segment cell entry, and the point counts used to split the work between the two threads should all read through it. An empty path at index 0, or one after a path it does not look like an edge of, keeps its own empty list and stays an empty element.

The test now has to check equivalence rather than identity. It should count exactly 3 pathless paths in again.page. After drawing::unfoldFillEdges, that page should equal result.page. findRegions at 5 mm should give the same box, counts and low widths on both pages, with an assertion that some regions are found at all. Both pages should write the same HP-GL through drawing::HpglWriter. All of this should hold for both the copying compare and the taking compareVectors.

Other readers of result pages probably need a look, in case any of them draws or measures a path without knowing about empty edges. The image comparison path draws edges whole and should stay as it is.